The image readers each phrase their own errors and repeat the same raster arithmetic. The PSD reader builds messages by pasting "PSD: " in front of the text and throws EInvalidGraphic directly. It also keeps a private copy of the stored-row-size calculation that the TIFF, SGI and PPM readers duplicate in slightly different forms. Reader errors should name their format the same way across all readers, and every reader should size its raster by one agreed rule. That way messages read consistently and a fix to the row-size rule reaches every format at once.

Today the PSD reader reports header and data problems as EInvalidGraphic with a "PSD: " prefix written into each format string. That covers an oversized width or height, an unsupported mode and depth pairing, too few channels, and packed rows too short to fill the picture. Separately, a local StoredRowBytes computes the row size as (width * BitsPerPixel(pf) + 31) / 32 * 4. LoadImageStream multiplies that by the height to get rasterBytes, which then goes to TRowSource::Prepare.

The shared reader support header gives me EReaderError, which takes the format name as its own argument, and a common RasterRowBytes. The TIFF, SGI and PPM readers are moving to the same pair. TIFF drops its private RasterRowBytes, and SGI and PPM drop their inline row formulas. So I delete StoredRowBytes, include the support header, and make each throw EReaderError("PSD", ...) with the message minus the prefix. I keep the messages otherwise word for word so the text users see should stay the same, assuming EReaderError joins the name and message the way the old strings did. That still needs a look in the support code.

The one behavioural edge is pfDevice. The TIFF version of RasterRowBytes counts pfDevice as 32 bits, while StoredRowBytes passed it straight to BitsPerPixel. In PSD the pixel format for an unknown mode falls back to pf32bit when the graphic is pfDevice. For a known mode it comes from the header's PixelFormat(), which probably never yields pfDevice. So I expect rasterBytes to be unchanged for every input, but I should confirm that the shared helper behaves like the TIFF one. The packed-rows check in Prepare keeps its condition: it throws only when rasterBytes exceeds SmallPictureBytes and total is below the least bound. The SGI and PPM readers also use a shared CheckFitsFile for their size-versus-data check. PSD's check is specific to RLE row counts, so I leave it as it is rather than forcing it into that mould.

Tests should confirm that each PSD failure still raises and now carries the format name "PSD" with the same trailing text. They should cover width and height above MaxSide, 16-bit bitmap mode, missing channels, and truncated packed data on a large picture. One more test should confirm that a small picture with short packed data is not rejected by that check.